Game files are currently put in place by copying in two different ways. The patch merge writes a copy under a fixed side name and renames it over the game file without flushing, so a power cut can leave a broken file. The other copy path flushes but drops the target's permission bits, so an executable game script can lose its exec bit. Every copy over a target should behave the same: the target is always either the old file or the complete new one, even after a crash. The copy must keep the target's mode, create missing folders, replace a symlink rather than write through it, leave no stray temporary files and never touch the source.

Today there are two private helpers. `CopyOver`, in the version operator, picks a random `.tmp-` name with `O_EXCL` and creates missing parent folders. It copies with `PULIB::CopyFileByBlocksEx`, fsyncs the temporary file, renames it over the target and fsyncs the folder. It never carries over the old file's mode, so a replaced script ends up 0666 less the umask. `ReplaceWithCopy`, in the merge code, uses a fixed `target + L".merging"` name that it deletes first. It chmods from `stat` of the target, never fsyncs anything, and returns -1 on a failed rename instead of a step code. Each helper gets half of the job right, and the merge path can lose data after a power cut.

I want one routine in the atomic file module, next to `WriteFileAtomically`, that both call sites use. It should share that module's temporary-file creation, now factored into a `CreateTemp` helper, rather than keep a third copy of the random-suffix loop. The mode is set with `fchmod` on the open temporary file, and only when a regular file already sits at the target, so a new file keeps 0666 less the umask. Return values stay as `CopyFileByBlocksEx` step codes, and a failure to create, flush or rename the temporary file becomes `kCopyTargetCreateFailed`. The merge's rename failure therefore no longer logs -1. The callers only test for nonzero, but anything that reads those logged codes still needs a look. A `durable` flag can skip both flushes for callers that don't need them.

Edge cases to keep in mind. A symlink at the target has to be replaced by the rename, not followed, and the file it points to must stay unchanged. A missing source should fail before the target is touched. A directory at the target should fail without leaving a temporary file behind. On every failure, `error` must be nonzero.

The test is table-driven over one temp dir. It covers a new file in a new nested folder, replacing an executable while keeping its mode, replacing a link, a missing source returning `kCopySourceOpenFailed` with the target still holding the earlier copy, and a folder at the target returning `kCopyTargetCreateFailed`. After each case it checks that `error` is nonzero exactly on failure and that no `.tmp-` entry remains anywhere in the tree. At the end it checks that the mode bits still equal the exec set, the link is no longer a symlink, its old destination still reads "untouched", and the source is unchanged.